The test suite compares against Japanese text written as plain string literals. Those literals only come out as UTF-8 when the compiler's execution character set happens to be UTF-8. Under any other setting, such as a Shift-JIS build, the expected strings no longer match. The tests should check the same Japanese text whatever the compiler's charset settings are.

In this file the board view test checks the piece-change dialog's title against QString("駒変更") and passes the player names to SetNames as "先手" and "後手". QString's const char* constructor reads bytes as UTF-8, but a plain literal's bytes come from the compiler's execution charset. If that charset is not UTF-8, the expected title holds the wrong bytes and the rendered names are garbled. Forcing UTF-8 with a compiler flag would tie correctness to the build setup, and escaped byte sequences would make the expected text unreadable. Marking the literals u8 makes them UTF-8 by definition.

Under C++20, u8 literals are char8_t, so each receiver has to accept them. Qt 6's QString can probably take a const char8_t*, but SetNames still needs a look, and it may need an overload or a conversion. The expected values stay the same text, so the existing assertions keep pinning the same title and the same rendered names.